A restart that races with ExitWorkThread on a search-device broadcast worker can still run CreateWorkThread after the exit has finished. That brings back a receive thread and a bound socket on the worker's port. Once a worker has been told to exit, a later CreateWorkThread should start nothing and should leave the port free for others to bind.

Today CreateWorkThread opens the socket, binds 0.0.0.0:nPort and starts the detached receive thread. It does this without regard to whether ExitWorkThread has already been called. If a restart path runs CreateWorkThread just after the exit, the worker comes back alive on port 67 and holds that port. I want the exit to be final, so that a CreateWorkThread after ExitWorkThread is a no-op. The alternative is to make callers order restart against exit, but the race lives inside the worker, so the worker is where the guard belongs. The header comment on the destructor also needs updating: a subclass that overrides HandleReceiveInfo has to stop the thread in its own destructor, while its override still exists.

The test starts the worker on 67, waits for the "Begin Search Device Work Thread" log line, exits it, and waits for the thread to end. It then calls CreateWorkThread directly to stand in for the losing side of the race. It should pin three things: WaitForThreadExit with a zero timeout reports no running thread, the begin line is still logged exactly once, and a fresh UDP socket can bind to 67 without error.